Plotting a long log costs far more memory than it should. Every series keeps its own per-row copy of the X and Y values next to the points the plot widget already holds, so a million-point log is stored twice for the life of the graph. A series handed over whole should be held once. Setting or reading single points, setting only part of a series, changing the point count and plotting rows whose X values are out of order must all behave exactly as they do today.

Right now each Series in QcpGraph carries `x` (double) and `y` (float) vectors sized to `m_pointCount`. `setSeriesCount` fills them with zeros for every new series, and `setPointCount` resizes them. `setXData`, `setYData` and `setSeriesData` write into them and mark the series dirty. On `redraw`, `pushData` builds a QVector of QCPGraphData from those vectors, sorting through `rowOf` when X is out of order, and hands it to the QCPGraph. The vectors are never released afterwards, so every point lives in two places: about twelve bytes per row in our vectors plus the graph's own copy.

The graph's container already holds what the vectors hold. The key maps back to decimal days through `keyToDay`, and the value is a double that came from a float. When X was out of order, `rowOf` records which row each plotted index came from. So the vectors can be rebuilt from the graph's data whenever they are needed. They only need to exist while a caller is editing points one at a time.

My plan is to let `pushData` take raw pointers and a count instead of reading the series' own vectors. When `setSeriesData` covers every row, it can push the caller's arrays straight into the graph without staging anything. After any push, `x` and `y` are released and a `staged` flag is cleared. A small `stage` routine rebuilds the vectors from the graph data when a single-point setter or a partial `setSeriesData` needs them. For each plotted index it places the point at its row, using `rowOf` when present, and skips rows at or beyond `m_pointCount`. `redraw` stages and then pushes any dirty series. I also considered keeping the vectors and merely shrinking them after each redraw. That would still copy a full series into our own storage first, and the data would sit there until the next redraw. Routing the full set past our storage avoids both.

The readers change too. `xData` and `yData` use the vectors when the series is staged. Otherwise they look up the graph point through a helper that maps the row through `rowOf`. That mapping is a linear search, which is acceptable for occasional reads but is worth keeping in mind. A row that is missing, for example after the point count has grown, maps to an index at or past the container size and reads back as zero, as the zero-filled vectors gave before. `setPointCount` resizes only staged series. An unstaged series is just marked dirty, and at the next redraw `stage` truncates it or pads it with zeros before pushing. `setSeriesCount` no longer allocates the vectors for each series. A partial `setSeriesData` stages first, so rows beyond `n` keep their values as they do today.

The header needs the `staged` flag, a forward declaration of QCPGraphData, the two helpers and the new `pushData` signature. The comment on `x` should say it holds data only while points are being set one at a time.

Tests should pin down several round trips. After a full `setSeriesData`, `xData` and `yData` should return what was set, both for sorted X and for X with a 0.0 row out of order. The X check should be exact if `dayToKey` and `keyToDay` invert each other exactly, which still needs a look. A single `setYData` after a full set should leave every other row intact after a redraw. Growing and then shrinking the point count should keep the surviving rows and zero the new ones. A partial `setSeriesData` should leave the tail untouched. It would also help to confirm that the vectors are empty once a redraw has finished.